The mouse takes only five lighting levels, 0 to 4, for brightness and speed. A value read back from the mouse can be larger and is kept as is, and so can one from an older exchange file. After a factory restore, the report rate, lift-off and power options in the profile and on the pages can differ from what the mouse holds. All three should agree.

Today ReadDeviceSettings copies light->brightness and light->speed straight into the stored LightRecord. If the mouse was set by other software to a level above the five it uses, the lighting page shows that value, and the next write sends it back. I want to clamp both fields with the shared ClampLightLevel helper (0 to kLightLevelMax) at read time. The page then shows the nearest real level, and that is what gets written next. The importer gets the same clamp, and the command line now refuses values above 4, so its tests move to valid levels.

RestoreFactory applies the model defaults through ApplyModelDefaults and refreshes the pages, but it never pushes report rate, lift-off or power options to the mouse. The model's defaults may not match the mouse's factory values. So after the defaults are applied, I write all three, with kGroupPauseMs before each write, before the existing factory pause. A test should check that after a restore the simulated mouse holds the profile's values.